The tensile-test demonstrations for the schematic tensile machine and the stress-strain curve with a standard specimen are missing from the animation list. They cannot be chosen or run there. They should be listed alongside the other animations so users can start them like the rest.

The `animations` table lists each demo by display name, owning form class, start action and driving timer. Today it goes from the two stress-strain curves run by `TFormZug` straight to the pendulum. The two tensile windows, `TFormZugma` and `TFormZugAnniHoch`, are absent because their forms were not built. Now the form registry creates both, and the topic menu opens them through `windowOf`, so the table should offer them as well. I add them in the tensile group, after the existing `TFormZug` entries and before the pendulum, to keep the list grouped by topic.

For the machine, I reference the "Start" action and "TimerBew". For the curve, I reference "StartZug" and "TimerKurve". Those names must match the object names inside the new forms exactly, because the table probably looks them up by string. I still need to check both forms. A test should run each new entry: trigger the start action and confirm the named timer becomes active.